The `on_cubic` callback's parameter list is wrapped in a way the project's formatter would not produce: the break falls between `float x,` and `float y`, which splits the end-point coordinates. This shows up as noise in formatting checks. It should be laid out the way the formatter lays it out, with behaviour unchanged.

The `on_cubic` signature now breaks after `float x,` and puts `float y, void*` on the continuation line. That splits the end point across two lines. Probably the column limit is a bit wider than this break assumes, so clang-format would pack `float y` onto the first line and leave only the trailing `void*` on the second. I'll match that layout instead of choosing my own wrap, such as one parameter per line. Hand-picked styles just get reformatted on the next run and cause churn.

This is whitespace only. The parameter types, their order and the body that scales each coordinate by `p->scale` and calls `cubic_to` all stay the same, so the function type registered with HarfBuzz is unchanged. Nothing new needs a test. Running the formatter check over the file should report no differences, and the existing drawing tests should still pass.